The simulator's console can only reach the module's line faults (silent, slow, garbage, split, no-ack, only-baud) and its raw inputs. A module that runs a station (--station) has no console commands of its own. We cannot put a metal or plastic part on the belt, feed parts at an interval, or see where the parts and cylinders are. We cannot hand an input back to the station's sensors after forcing it, or reset the station. Fault-finding lessons also need station faults: a stuck sensor, a jammed cylinder, no compressed air, a missing magazine part, and a way to clear them all. The help text should cover all of this.

Today `ParseFault` refuses anything that is not exactly three words. It looks the name up in `kFaultNames` and reads `on|off`, or a delay or baud rate, from the third word. `ParseConsoleLine` knows only the module verbs. For `in`, it reads either `in BIT on|off` (two arguments) or a whole value. Nothing in the parser produces a station command, so whatever runs the station cannot be driven from the console.

The station faults sit under the existing `fault` verb because a teacher thinks of them as faults. They get names of their own, though: sensor, jam, air, part and clear. That keeps them apart from the module's switches. I check for these names before the `kFaultNames` lookup and hand them to a separate `ParseStationFault`. The three-word rule then moves below that lookup, so station faults can take two, three or four words. The alternative was a new verb such as `sfault`. It would be one more word to remember, and the single entry point gives better messages: a bare `fault` lists both families, and an unknown name lists the station names too.

Each station fault has its own shape. `fault sensor N on|off|ok` needs exactly four words, with N from 0 to 15. "ok" clears that sensor by setting `on` false. "on" or "off" sets the stuck `value` to 1 or 0 and leaves `on` true. `fault jam N [on|off]` takes a cylinder from 0 to 7. `fault air` and `fault part` take an optional on|off, and a bare form means on. `fault clear` takes nothing and sends `on` false. For the optional-word cases the usage message names the shape, adding " N" only for jam.

The new verbs are `station`, `reset`, `part metal|plastic` and `feed SECONDS|off`. `in release [BIT]` has to be tested before the `args == 2` branch. Otherwise "in release 3" would be read as bit "release" and fail with a confusing message. Without a bit, the index is -1, meaning every bit. `feed` reads seconds through a new `ParseFraction` helper, capped at 3600, and stores milliseconds in `amount` using `std::lround`, which is why `<cmath>` is included. Zero and "off" both mean stop. A nonzero value under 0.1 is refused, so a typo cannot flood the belt.

Outside the parser, `ConsoleCommand` needs the new `Kind` values, a `StationFault` enum, a `stationFault` field and a `metal` flag. `ParseFraction` goes next to `ParseDecimal`. It should refuse signs, exponents, inf and nan. Whatever executes console commands then has to act on these kinds for the selected module, and probably refuse them for a module that has no station; that still needs a look. The help text gains a section for station modules. It notes that forced inputs hold until they are released, and which cylinder numbers mean what on the stack and handling stations.

Tests should cover several cases. Each station fault's accepted forms should map to the expected `kind`, `index`, `on` and `value`. Out-of-range indices should fail: 16 for a sensor, 8 for a jam. `fault sensor 3` with no state should fail, and so should a stray argument after `fault clear`. A plain module fault with the wrong word count should still fail with its own message. On the new verbs: `in release` with and without a bit, and `in release 16` failing. `feed 0`, `feed off`, `feed 0.05` refused, `feed 2.5` giving 2500, and `feed 3601` refused. `part` should accept either case and refuse a missing or third material.